The picture the built-in test server serves is described only in one interop test file, as a local helper. Other tests, such as the new publishing tests, need the same expected image. It should live in the shared interop helpers so that every test compares against one definition.

This test file defines canned_picture locally. It builds a 640 x 480 black image with a 32 x 32 gradient at the origin: blue 255, green 8 times the column, red 8 times the row. It adds a green 32 x 32 square at (40,40) with a red 24 x 24 square inside at (44,44). A comment above it describes what the test server serves. I am reworking how the worker hands updates to the host, and probably more test files will want this expected image. A second copy could drift from the first. So I am moving the function into the shared interop helper source, next to snapshot, and declaring it in the helper header with the descriptive comment.

In this file I only delete the local definition and comment. The callers here keep using canned_picture through the existing using of namespace interop, and the header this file already includes for compare and snapshot should supply the declaration. That include still needs a check. The function body stays the same, so pixel comparisons should not change. The existing tests are enough to show that nothing has shifted.